The Hide Vowel Points option has no effect on converted text when a Unicode font is active. Points still show on the page and still go to the clipboard. With points hidden, Unicode text should show plain letters only, the same as single-byte fonts do. Copying should keep or drop the points as asked, whatever the page currently shows.

Today TextToFont and MeasureRun decide on one flag, UnicodeFont(). For a Unicode base every table code goes through kUnicodeColumn, which can give one or two code points. That means marked letters and pair codes arrive with their points attached, and AppState.HidePoints is never read. Single-byte fonts already show letters only because kSingleByteColumn maps each code to its plain letter at 0xE0 plus n, or to 0 for a point. I can reuse that column. A letter at or above 0xE0 maps back to Unicode alef plus the offset, and anything below passes through. I don't need to build a third table that has to be kept in step. The header gets LettersOnly() and PlainCodePoint() so that other callers can ask the same question.

The bool inside the conversion code becomes a three-way column. This lets CodePointsOf report 0 for a dropped point. Then *extra and MeasureRun's mapping from code points back to bytes stay correct: a byte that converts to nothing follows the byte before it. CopyArticle must force HidePoints from its own argument and restore it afterwards. Tests should check that copying without points holds no points or presentation forms, and that a normal copy keeps them even while the page hides them.